The test that checks whether standard dialogs speak Japanese does not really cover the Cancel button. It looks up "Cancel" as a file-dialog label and never checks the "Files of type:" label. Cancel should be checked on a real button, and the file-type label should be covered too.

Right now StandardDialogsSpeakJapanese builds a QMessageBox with only Yes and No and checks that their text contains Japanese. It then runs QCoreApplication::translate with the "QFileDialog" context over "Look in:", "&Open", "Cancel" and "File &name:". A file dialog's Cancel button probably does not take its text from a "QFileDialog" source string. It more likely comes from the standard button text that the message box uses as well. So that lookup can pass or fail without saying anything true about what the user sees.

My plan is to check Cancel where it really shows up. I'll add QMessageBox::Cancel to the box and to the loop of buttons, so box.button(Cancel) must return a button with Japanese text. In the file-dialog list I'll replace "Cancel" with "Files of type:", a label the file dialog really shows, so that list holds only file-dialog strings. The test should then catch any of these visible texts falling back to English.